The offline detection tests are harder to read than they need to be. Almost every helper call carries the `kvdtest::` prefix. A file-level constant exists only to compare against the untouched output arrays. Two tests that really check one property, speech that reaches the end of the recording, sit apart under different suites. The code that forces a frame to be transformed again uses a double-swap dance that hides what it does. I want these tests tightened so they read plainly, with exactly the same checks and coverage, matching the tidier style of the other test files.

The file opens its anonymous namespace with three separate using-declarations for `OfflineEngine`, `OfflineMode` and `OfflineResult`. Every other kvdtest helper is still spelled out in full: `WhiteNoisePcm`, `AddVowel`, `CosinePcm`, `CaptureLog` and `StartedOnlineDetector`. A single `using namespace kvdtest;` inside the anonymous namespace covers all of these. It matches what the online and allocation test files are moving to. The risk of a name clash is small: this is a test translation unit, and the helpers have distinctive names. I still need to make sure no local name, such as `Recording` or `ToMs`, collides with something in kvdtest. As far as I know, the float `Cosine` helper is being dropped from the shared helpers, which removes one candidate for ambiguity.

`kUntouched` is a file-scope vector holding -7. Its only use I know of is the two comparisons in `OfflineRefusals.ListWithoutRoom`. Inlining `std::vector<int32_t>{-7}` there, with a short "untouched" note, keeps the intent readable and avoids a global that makes the reader jump. Before deleting it, I should confirm that no other test, for example the DefaultSpeech one whose comment mentions -7, still refers to the constant.

The two tests about speech at the recording end belong together. `OfflineOneSeg.SpeechAtBothEndsSnapsToTheRecordingEdges` checks that one-segment mode snaps start and end to sample 0 and size-1. `OfflineMultiSeg.UtteranceCutByTheEndIsExaminedOverTheLast30Frames` checks that a 250 ms tail, shorter than 30 frames, is examined over the last 30 frames. In that case the second segment starts near 2750 ms within `kToleranceMs`, ends at `kFrameShift * (frameCount - 1)`, and `ends[2]` stays 0. Both are facts about speech reaching the recording's end, so I fold them into one `OfflineBothModes` test. Each mode keeps its own recording and seed (3 and 9) and its own engine. I build each engine as a temporary and call `Run` directly, so the two runs cannot share state. The frame count formula, size minus 200 divided by the shift plus one, stays exactly as it was. The comments carry over the "within 3 frames" and "shorter than 30 frames" explanations.

In `FrameSpectrum.KeptSpectraEqualANewTransform`, the current code declares two empty vectors and swaps them with `d.framePowers` and `d.frameBandVar`. It runs `AnalyseFrame` and then swaps back. Emptying the kept arrays is what forces the retransform. `std::exchange(d.framePowers, {})` says "take the kept spectra and leave the member empty" in one line. Restoring afterwards with a move assignment says "put them back". The difference is that the swap-back used to hand whatever `AnalyseFrame` put into the members out to the locals. The move simply overwrites it. Nothing reads those buffers afterwards, since the comparisons use `currentPower` and `bandVar`, so the behaviour under test is the same. I need `<utility>` included for `std::exchange`, and I should check whether it is already pulled in.

The remaining edits are mechanical: removing the `kvdtest::` prefix at each call site, such as `CaptureLog` in the stop, list-full and refusal tests, and `StartedOnlineDetector` in the spectrum test. Some calls now fit on one line and should be reformatted.

No assertion changes value, so the suite should pass exactly as before. The things to verify are that the merged test still fails if either the one-segment snapping or the multi-segment last-30-frames rule breaks, and that the file compiles without ambiguity once the namespace is opened wholesale.